The heap tests for the DNS message codec only count how many allocations happen. Nothing checks how dns_message_new behaves when memory runs out. We want a test that makes each allocation made during creation fail in turn: first the message, then its arena. Each time, creation should return -1, leave the output pointer null, and free whatever it had already allocated. Out-of-memory paths are rarely exercised, and a leak or a dangling pointer left in the output would go unnoticed without this. The test is only needed where the test binary counts malloc itself.

Today the test file wraps malloc, calloc and realloc, and under the sanitizer it installs hooks that only bump an `allocations` counter while a `Window` is open. Every wrapper calls the libc allocator no matter what, and `free` and the sanitizer `free_hook` record nothing. So the tests can say "nothing was allocated" but cannot force a failure. They also cannot tell whether cleanup on an error path returned what it took.

I need two more pieces of state: a `frees` counter and a `fail_at` index. `note_allocation` becomes a predicate. It increments the counter and returns false when the new count equals `fail_at`. With `fail_at` at 0 it never matches, because the count starts at 1 after the first increment. Each wrapper returns nullptr instead of calling libc when the predicate says fail. That matches real allocator failure for malloc and calloc. For realloc, returning nullptr leaves the original block alone, which is also correct. The sanitizer hook sees an allocation only after it has happened, so it cannot fail one. I keep calling it for counting and note that limit in a comment. That is why the new test sits under `CODEC_COUNTS_MALLOC`. `note_free` ignores null pointers, because free(NULL) is legal and would otherwise throw off the balance.

`Window` takes an optional failure index and resets `frees` and `fail_at` along with `allocations`. Its destructor turns counting off and then clears `fail_at`. That way gtest's own allocations after the window, such as building failure messages, can never be failed by accident. I make the constructor explicit so a stray integer does not turn into a Window by conversion.

The test loops over failing allocation 1, which is probably the message itself, and allocation 2, probably its arena. It pre-seeds `m` with a non-null sentinel so that "out holds null" is really checked, not simply inherited. It checks that rc is -1 and m is null. The leak check compares frees against allocations minus one, because the failed call handed out nothing. This assumes creation makes no allocations after the failing one. That holds if dns_message_new stops at the first failure, and that is the behaviour I want pinned. Counting stops as the window closes, so the loads are taken inside it.

The creation code itself probably needs a look too. If it allocates the message and then the arena, the arena-failure path must free the message. It must also write null to the output rather than leave the caller's value there. Making both paths do that may mean touching the codec's source alongside this test.